The multigauss1 fit's "N" answer (the number of Gaussians) accepts zero today: its refusal message advertises "a whole number from 0 to 33". A fit with no components makes no sense, and haussspect1 already starts at 1. The N answer should be refused below 1, and its message should say "from 1 to 33".

Both tests here treat multigauss1's N as ranging from 0 to 33. The comment in BadAnswersAreRefusedNamingTheFieldAndChangeNothing says so, and the out-of-range case in CountsAndDegreesThatNoFitCanUseAreRefused expects "give a whole number from 0 to 33" when "1e9" is given. The sibling haussspect1 N field already expects "from 1 to 33". So the validator probably declares a lower bound of 0 for multigauss1's N, and a request for zero Gaussians gets through to the fit. The fix is to raise that bound to 1 in the field's range declaration, wherever the workbench defines it. That place still needs a look. Adjusting the bound there, instead of adding a separate zero check, keeps the refusal message generated from one place, so its text follows automatically.

In the tests, I update the expected message to "from 1 to 33" and the comment to match. The "?" and "1e9" cases stay as they are, since both remain invalid. A test should also pin down that "0" for multigauss1's N is now refused with the out-of-range wording and leaves state unchanged. It should also check that 1 and 33 are still accepted at the edges.